Several parts of the service each look up this machine's name their own way, and they disagree about what to report when the lookup fails or comes back empty. The journal reader, the file watcher, test alerts and detection should all name the host identically. Separately, when the journal reader reads another host's journal, each entry gets its own "received now" time as it is read, so entries from one batch end up with slightly different arrival times. Entries from a single batch should share one arrival time.

Right now the journal reader has a private `local_hostname()` that calls `gethostname` and falls back to "localhost". The file watcher has a near-identical copy. The entry point has `this_host()`, which falls back to "this host" and also treats an empty name as failure. These copies drift apart, so one machine can appear under different names in journal events, file changes and alerts. I plan to move every caller onto a single `platform::local_host_name()`, so the fallback and the empty-name handling are decided in one place. The journal reader uses this name to fill in entries whose hostname is empty, so that behaviour carries over unchanged.

For received time, the loop currently sets `received_unix_ms` on every event. For this machine it copies `unix_ms`, and for a foreign journal it calls `store::now_unix_ms()` per entry. I will read the clock once, when each batch starts, and stamp that value on every foreign event in the batch. That matches how the batch is stored: as a unit. For this machine I will stop assigning the field and leave what `event_from_entry` produces. I still need to check that this default really means "received at its own time" downstream. If it is zero or unset with a different meaning, local events would be miscounted.

Tests should cover three things. Every foreign entry in a batch carries the same `received_unix_ms`, taken no later than the batch's reads. Local entries keep their own timestamp as the received time. An entry with an empty hostname gets the shared local name. A unit test on the shared helper should also fix its fallback when the name is empty.